Tolerance limits can already be defined for a session, but the main window gives no way to set them and does not say whether a stroke passed. Users want a "Tolerance Limits ..." entry in the Setup menu. They also want the statistics panel's request for limits to open the same editor. While limits are set, the status bar should show the latest stroke's verdict next to the connection status. The verdict must follow the current metric or imperial units, and editing limits should work with the existing undo history. Nothing else in the menus should change.

Today the main window builds its model and views in buildModelAndViews: the graph model, visualization, legend, trace commands and statistics panel. Nothing in it owns tolerance limits. The statistics panel already emits limitsRequested, and the menus come from the ZelPressUi class. The Setup menu holds only Units, a separator and Advanced. Two status-bar labels are an exception to that pattern. The autosave-failure label and the cursor read-out are created by hand in the ZelPress constructor, right after setupUi, and are kept as the private members m_autosaveLabel and m_cursorLabel.

I plan a ToleranceCommands object, like TraceCommands, that edits the limits and shows the verdict. It gets the active container, the undo history, a verdict label and the window as parent. I connect both the new toleranceLimitsAction and StatisticsPanel::limitsRequested to its editLimits slot, so the menu and the panel open the same editor. applyUnits already sends the units to the session model, live stroke and statistics panel, so it should also call setUnits on the tolerance commands. A getter next to traceCommands() lets tests reach it.

The verdict label belongs in the status bar's holder layout, after the connection label with some spacing, and hidden until the session has limits. That layout is built in ZelPressUi::setupStatusBar. I don't want one status label made in the UI class and the others in the window constructor, so I move the autosave and cursor labels into setupStatusBar as well. They stay permanent widgets and keep their object names, autosaveStatusLabel and cursorValueLabel, so tests that look them up by name should still work. The window then uses m_ui.autosaveLabel and m_ui.cursorLabel. onCursorValueChanged still clears the label on a NaN coordinate, and onAutosaveFinished still hides the label on success and shows "Autosave failed: %1" on failure. The two private members go away. One thing to check: the label parent changes from `this` to the window passed into setupStatusBar, which should be the same object.

The verdict text needs the range of the limits without the measurement title in front. So ToleranceLimits::text is split. A new rangeText returns the range with its unit label, and text puts the measurement title before it. The output of text should not change. Anything that already calls text still needs a look.

For tests, the menu check in tst_ZelPressStatistics should expect Setup to read Units, "Tolerance &Limits ...", the separator, then Advanced. Other tests should cover these points: the verdict label stays hidden when the session has no limits; editing limits from the action and from the statistics panel goes through the same path and can be undone; switching units updates the verdict. Autosave failure and success should still show and hide autosaveStatusLabel, and the cursor label should still clear on a NaN position.